The command-line report runner spells every field name as an inline Japanese string and names each service request as a bare program id plus code ("GTN1000" with "1500" or "1501"). The print-conditions and statement screens are moving to shared definitions for the same fields and requests, so the report path could quietly drift from them: a mistyped column or a wrong code would only show up as an empty or failed report. The runner should take its field names and request identities from the same shared definitions as the screens, and produce exactly the same reports and error output as today.

Today the report runner builds a one-row cdsSearch table from layouts::queryConditions(), fills it by looking up fields with literals such as "主催名", "開始日付" and "終了日付", and hands it to run.service.call together with the program id "GTN1000" and a code string. After a run, reportMain prints each error row by looking up "ERRORCD" and "ERRORMSG". Each of these names is typed again here, separately from the screens that run the same searches.

The print-conditions screen is switching to named field constants and to request values in place of code strings, and it stops calling setRequestProgramId("GTN1000"). That suggests the program id now travels with the request. If the runner keeps its own literals, the two paths no longer come from one source. A rename or a typo on one side would still compile, and the report would simply come back empty or fail. So fetchList should take a Request in place of a QString code and call run.service.call(request, search.GetData(), results, errors). The callers then pass requests::GetDempyoIchiran and requests::GetKaiinIchiran, matching the screen's choice for Slips and StatementList.

I could keep the code strings and only wrap the program id, but then the report and the screen would still pick codes independently. That is the drift I want to end, so both should name the same request values. For the fields I use the schema constants that the screens now use: keisan::ShusaiNM, queryConditions::KaishiHizuke, SyuryoHizuke and Ryakusyo, keisan::DempyoNo, and errors::ErrorCD and ErrorMsg. The same change goes into statementsReport's period table and statementReport's condition table. Some of these constants come from a different table's namespace than the one being filled; for example, the organizer field of a query-conditions table uses keisan::ShusaiNM. That works only if the constant's text equals the declared field name in layouts::queryConditions(), so I need to check that each one resolves to the same string the literal had.

I am leaving the index string "主催名;伝票日付;略称" in SetIndexFieldNames as it is. The screen keeps the same literal, it is a compound sort expression and not a single field, and changing it is not needed for this work. The user-facing messages stay unchanged as well. The runner also needs to include the schema header. run.service, the local data service, has to accept the new request-based call; I still need to check that it does and that it picks the same program and code the old strings did.

The edge cases follow from that. If a constant differs from the old literal even slightly, FieldByName would point at a missing field. The search could then go out with empty conditions, or narrow could compare against nothing and drop every row, and the report would fail with "該当する伝票がありません" rather than a visible error. The error loop deserves the same care, because wrong names there would hide the service's error codes and messages.

Tests should pin down that the slip report and the statement report still send the searches that used to be "1500" and "1501". They should check that a run with organizer, period, member and slip conditions produces the same rows and output as before. They should also check that a service error still prints "krbtool report:" followed by the code and message. A condition that matches nothing should still fail with the no-slips message and no error row.